Private data members in the control framework header (TComponent, TControl, TWinControl, TForm) use a trailing-underscore naming style, such as owner_, parent_, children_ and active_. Other parts of the code base are moving to an m_ prefix, so reading across files means switching between two conventions. I want the member fields in these classes renamed to the m_ prefix so that all classes follow one convention. Public names, accessors, behaviour and layout must not change. This is a pure rename, and every file that reaches these fields directly, friends included, has to keep compiling.

Today the header declares TComponent with owner_ and components_, and TControl with parent_, left_, top_, width_, height_, align_, visible_, enabled_, color_, parentColor_, font_, parentFont_, caption_, dirty_ and the protected isForm_. TWinControl holds children_, aligning_ and tabOrder_. TForm carries a long list of state: active_, exiting_, capture_, buttonsDown_, pressTarget_, clickArmed_, the lastPress* double-click fields, mods_, focusingByMouse_, keyDownSwallowed_, modalResult_, blockers_, topDialog_, damage_, surface_, seenEpoch_, display_ and window_. The inline accessors, such as Left(), BoundsRect(), InputBlocked(), Block() and Unblock(), read these names directly. Nothing is broken. The need is consistency, because other classes like the file dialog form and the X11 display are getting the m_ prefix in the same sweep.

I'll rename each field mechanically: strip the trailing underscore and add m_, keeping the camelCase body. So parentColor_ becomes m_parentColor and lastPressValid_ becomes m_lastPressValid. I won't take the chance to rename public members like Name, Tag, TabStop, OnClick or OnModalResult. Those are part of the public surface, and callers use them by name. Accessor names such as Owner(), Parent() and Capture() stay as they are too. I'm also deliberately not touching types, initializers or declaration order. Default values like clBtnFace, TAlign::alNone, mrNone and ~0ull stay, and m_dirty stays a std::atomic<bool> with the same acquire load in Dirty(). Since declaration order is unchanged, constructor member-initializer order warnings don't shift either.

The tricky part is access from other classes. TWinControl and TForm are friends of TControl, and TControl and TForm are friends of TWinControl. The implementation reaches across objects, for example in m_owner->m_components in the TComponent constructor and destructor, m_parent->m_children in SetParent and the TControl destructor, and w->m_tabOrder when a windowed control is reparented. m_isForm is protected, and ParentForm reads it through another pointer. Every such site in the implementation file has to be updated in step, or the build fails. The compiler will catch anything I miss, which is the main reason I'm comfortable doing this as a straight rename rather than something cleverer.

I also need to check for collisions. A name like m_parent or m_window could shadow or clash with a member of the same name in a derived class elsewhere, such as the dialog forms or controls in other headers. Derived classes that already use m_ for their own fields probably need a look, so that a new m_window in TForm doesn't sit beside an identical name in a subclass and confuse readers, even if it compiles. Parameter names like parent in SetParent(TWinControl* parent) previously differed from parent_ only by the underscore. They now differ by the prefix, so there's no shadowing. Comments that mention field names by their old spelling should be updated too, so they still match.

Beyond the header and its implementation, other files probably touch these fields via friendship or protected access, for instance back-end code reading the form's window or surface. I'll grep the whole tree for each old name with its trailing underscore to be sure none survive. The dialog and X11 files are being converted at the same time, so their own fields change as well.

No behaviour changes, so a test should pin down that nothing moved. The existing test suite has to build and pass unchanged. A quick check of reparenting should confirm that m_tabOrder is assigned from the windowed-sibling count, and that owner destruction still deletes its components. The double-click synthesis and focus-moving tests cover the renamed TForm state. If the build is clean with warnings enabled and those tests pass, the rename is complete.